The location dialog tests read the prayer panel through their own private helper. It joins the five shown times into one space-separated string, and the test then pulls Dzuhur out of that string by fixed character offsets. This duplicates the way the rest of the suite reads the panel, and it breaks silently if the time format changes. A shared engine-minutes helper also survives only because these tests were expected to need it. The dialog tests should read the panel the same per-row way the other tests do, and that leftover helper should go.

Today `DialogTest` has its own `PanelTimes`. It clicks "prayerTimes", appends the text of `prayerTime` 0 through 4 with a trailing space after each, presses "prayerPanel" and returns the flat string. Every test that checks whether OK applied the place, or whether Cancel left it alone, goes through that string. In the OK test, Dzuhur is read as `after.substr(6, 2)` hours and `after.substr(9, 2)` minutes. That only works if every earlier entry is exactly "HH:MM" plus one space, so any change in the panel's format turns the offsets into the wrong digits rather than a clear failure.

The shared helpers header says `EngineMinutes` was "left for the location dialog's tests until they pin theirs". Once these tests compare what the panel shows before and after, instead of computing engine minutes, nothing in them needs it. I can drop it from the header, but first I need to search the project for any other caller.

I want the fixture's row-based reader, `PanelRows`, which returns one string per row as a `std::vector<std::string>`. I still need to confirm that it opens and closes the panel the same way the private helper did, so the dialog tests keep the same interaction flow. I could instead keep `PanelTimes` and split its string. That would preserve a second, slightly different way of reading the same panel, and the point is to have one.

With rows, Dzuhur becomes the row at index 1. I read its hours from `substr(0, 2)` and its minutes from `substr(3, 2)`, which assumes each row begins with "HH:MM". Using `at(1)` means a short row list throws rather than indexing past the end. The rest of the OK test stays as it is: it still expects the panel to change after OK, still runs to Dzuhur plus one second and expects a "Dzhuhur" alert, and still expects the restarted panel to equal the rows seen right after OK.

The combined assertions need care. Where a test glued two facts into one string, such as the times plus the stored `MazhabAshar`, or the frame caption "Lokasi" plus the times, I pair the two values instead: `std::pair(PanelRows(), Stored(...))` against `std::pair(times, std::string("2"))`. A vector can't be concatenated with a string anyway, and the pair keeps the two facts separate when a failure is reported. The explicit `std::string` on the literal side keeps the pair types equal for the comparison. The odd stored schools ("0", "3", "-5", "&HFFFF") must still open on Hanafi and, after OK, leave the panel unchanged with "2" stored. A refused box followed by Cancel must still show the "Lokasi" caption with the rows unchanged.

The tests should pin three things: OK changes the panel and the alert follows the panel's own Dzuhur; a restart reproduces the same rows; and a refused or cancelled edit leaves the rows exactly as before. None of this depends on how the rows are laid out beyond the "HH:MM" start of the Dzuhur row.